The gallery registrations for the shop's screens repeat the same boilerplate in each entry. The item list, the item list by category, the party list, the party dialog, the cashbook and the cashbook entry each carry their own copy of the lambda that seeds the shop's data and builds the screen. The cashbook and the empty cashbook also carry identical readiness lambdas. This repetition makes the file long and easy to let drift. I want each registration to say only what is particular to it, with the screens and the behaviour of the gallery unchanged.

Many registrations in this file pass a builder lambda that does two things. It calls StockRecords::seedShop on the harness database, then returns a new screen of one type built from the harness scope. The item list builder also stores the screen in a local before returning it. The ready predicates mostly start the same way. Each one takes topAs<S>(h), returns false if the result is null or its controller is still loading, and then goes on to check things particular to that screen. For cashbook and cashbook_empty the predicate is only that null-and-loading check and nothing more.

The screens differ only in their type, so the repeated part is a function of the screen type. A function template parameterised on the screen class, the same way topAs already is, fits here. I'll add a template that returns a std::function building the seeded screen, which means including <functional>. I'll add a second template, a plain function, that gives the bare "top screen of this type exists and has finished loading" check.

I considered one helper that bundles the builder and the predicate together, or a macro. But most registrations keep a custom predicate with extra checks such as lowStockCount, category selection or dialog opening. So the builder and the predicate have to stay separable. The builder is a factory that returns a callable rather than a bare function, though a bare function would convert to the value the registration expects just as well. I keep that shape consistent with what GalleryRegistration already accepts, a lambda taking ScreenHarness&. The readiness check, by contrast, can be passed as a function template instantiation, loaded<LedgerScreen>. That should convert to whatever callable type the registration holds, though I still need to confirm that it compiles against that type.

There are a few edge cases. cashbook_empty deliberately does not seed the shop, so it keeps its own unseeded builder and only takes the shared predicate. The registrations with richer predicates keep their lambdas as they are. I won't try to fold their common prefix into the helper, because their early returns sit inside a longer condition and rewriting them adds risk for little gain. The item ledger and party ledger entries are outside this cleanup, and I leave them alone.

Nothing outside the file needs to change for this. Other work in the same area moves ItemListScreen and PartyListScreen onto a shared list-detail layout and puts an empty notice on the ledger screen. That doesn't affect how the gallery builds the screens, because it still constructs them from h.scope() alone. I should still check that those constructors keep that signature. I also want a short comment on the builder saying what "ready" means for these screens.

For testing, the gallery itself is the check. Each registration name should still produce the same capture: seeded data for every shop entry, an empty ledger for cashbook_empty, and capture deferred until the controller's isLoading is false. If the gallery has a test that runs every registration and waits on its predicate, that test should pass unchanged. Any difference in the rendered output would mean a builder lost its seeding.